Several translation units each carry their own private helper that turns a QDate into the "yyyyMMdd" text used for database date columns and binds. The patient vital-signs chart loader is one of them. These duplicates can drift apart, and they clutter the anonymous namespaces. All callers should share one database-level date formatter so the format stays the same everywhere, with no change in behaviour.

Today the chart code defines a local ymd(QDate) in its anonymous namespace. It formats with "yyyyMMdd" and uses it to bind :a and :b to m_week.first and m_week.last. It does this twice: in loadChart, which queries the per-kind view from kSignViews, and in loadDailyValues, which adds the id-list placeholders. The same helper is copied into the duty editor, the daily-bill filter and the fee statistics form, and the companion save code for TfrmBq_Brtzxx has one as well. The fee form also has a local hms helper. I want a single formatter in the db namespace, next to idListPlaceholders and bindIdList, because that is where query-binding conventions live. I'll delete the local copy here and call db::ymd in both queries.

Several anonymous namespaces in the same class's files defined identically named helpers. Names like kCaption and kRight get renamed, probably so they can't clash if these files are ever built together. The shared db::ymd has to produce exactly "yyyyMMdd", or BETWEEN comparisons against JLRQ00 will silently break. A test should therefore pin db::ymd for a few dates, including single-digit months and days, which must be zero-padded. It should also confirm the week-range bind values match what was used before. Whether the header declaring db::ymd is already included in this file still needs a look.